Every COM object in the codebase implements IUnknown by hand. The stream wrappers, the archive open and extract callbacks, and the browser site each carry their own QueryInterface, AddRef and Release, plus a reference counter. The copies differ in small ways: some start the count at zero and some at one, and the interface checks are written out separately each time. Each object should declare which interfaces it answers to and get correct, consistent lifetime handling, so a new wrapper cannot get reference counting or QueryInterface wrong.

Today InStreamWrapper and OutStreamWrapper each declare QueryInterface, AddRef and Release, hold a RefCount refs_, and define QueryInterface and Release out of line. InStreamWrapper maps IID_IUnknown, IID_ISequentialInStream and IID_IInStream to its IInStream base and IID_IStreamGetSize to IStreamGetSize. OutStreamWrapper maps IID_IUnknown, IID_ISequentialOutStream and IID_IOutStream to IOutStream. Both AddRef on success, null the out pointer and return E_NOINTERFACE otherwise, and delete themselves when Drop reaches zero. The same shape is repeated in the 7-Zip callbacks and in CBrowserSite, which starts at one reference instead of zero.

I want a shared ComObject base, taking the initial count and a list of ComAnswer entries. Each entry names a base interface and the IIDs it answers for, so the mapping becomes data and not code. I could use WRL's RuntimeClass, since ComPtr is already in use. But the 7-Zip interfaces aren't WRL-aware, and I need explicit control over which base serves IID_IUnknown and over the starting count. So a small template of my own is simpler. The first answer carries IID_IUnknown so the identity pointer stays stable. Each wrapper keeps only its stream_ member and a private destructor, now marked override because the base destructor must be virtual for the delete to work.

The out-of-line QueryInterface and Release definitions have to be deleted too, or they'll clash with the base. Tests should check several things: each listed IID returns S_OK with the right sub-object pointer and bumps the count, an unknown IID gives E_NOINTERFACE with a null out pointer, a null out gives E_POINTER, and the final Release destroys the object at both starting counts.